A movie file can set a fork's -count or a display's -pre-scale to any value, and the engine multiplies by these: a huge or negative count makes a fork start produce an enormous number of copies, and a wild or NaN pre-scale blows up the drawn image. The file should still load, but these values need to be kept within sane bounds. The load should also report each out-of-range value with its actual number, the same way other non-fatal problems are reported.

The parser already keeps non-fatal problems in the Held list and records them at the end, or discards them all if the parse jams later. Right now a Held only stores a pointer to a static message, so every held text has to be a fixed string. I want the message to carry the bad value, for example "-count -5 is below 0", so the text gets built into a stack buffer inside attribute() just before movie_apply_attr. That means hold() must copy the text with str_dup, and every place that empties the list must free each copy. I'm replacing the loop in record_held with release_held(p, record), which records the entries or only drops them and frees the text either way. record_held stays as a thin wrapper. The jam path in movie_parse_buffer currently calls array_free_storage on the list directly, so it would leak the copies. It switches to release_held(p, false).

The check for whether a value is out of range lives in movie_attr_limit_problem, beside the clamping helpers that movie_apply_attr calls, so the reported message and the applied value cannot drift apart. The pre-scale check compares each component against its clamped value, so NaN counts as out of range too. Tests should pin down a few cases. A count below 0 or over the maximum should load, be clamped, and produce one problem at its line. An in-range count should produce no problem. A pre-scale value that is out of range should produce one problem. A problem held before a later jam should be dropped without any leak.